When a scripted calibration step fails, the error reported today names only the automation method and its HRESULT. The calibrator often knows why it failed, such as a full disk or a damaged cal kit. That reason should appear in the message so users can act on it.

In RunScriptedCalibration the `call` lambda invokes `o.CallMethod(member, args)`. On a failed HRESULT it sets `error` to the member name plus "failed (" and the numeric code. Nothing else is recorded, so the numeric code is the only clue. The COM implementation side is also changing. For example, AddCalKit will report a formatted reason through ReportError when the cal kit list refuses a kit. That reason then sits in the error info object, and the script runner never reads it.

I'll keep the existing message as the prefix. After a failure I'll ask GetErrorInfo for an SErrorInfo and append ": " plus its description. I'll only do this when the call returns S_OK and the description isn't empty, so a missing or blank error info leaves the message as it is now. The success path and the return value stay unchanged. A test should pin down that a failing AddCalKit step carries the reason text in `error`, and that a failure with no error info still gives the plain member-and-code message.